A card folder's rename can be interrupted. The program may be killed before the first folder moves, after the first drive's folder moves, or after both move but before the journal catches up. If the ext4 drive is then missing when the program opens again, the rename must not be guessed at. The drive might be unmounted with an empty mount-point folder left behind, another drive might be mounted at that point, or it might be pulled out on its first read. In every case the rename should wait for that drive. The pending rename stays on record. No copy of either job fails or stops belonging to its job. The other drive is left alone. Every step on the card (resume, retry, close, rename, new start) is refused with the message «Conecte «Disco E»: é o disco em que o backup gravou as cópias desta mídia, e a renomeação da pasta dela para «…» só termina com ele conectado.», and the job shows the same text among its warnings. When the drive comes back, at the same mount point or a different one, the rename finishes on both drives and the job reports it as concluded.

As I understand it, the journal records a pending rename in `renomeacoes_destinos` by destination id, destination name and a base path. It records nothing about which physical drive the base path belonged to, or where that drive was mounted. After a restart, finishing the rename probably works only from paths. That is fragile when the drive is gone. An empty mount-point folder looks like a destination whose folder vanished. A different drive mounted at the same point looks like the right place to create `Backups`. Either case could end with copies marked failed or a folder made on the wrong disk.

So the rename has to remember drives, not just paths. Registration now stores `unidade_id` and `montagem` for each destination. Completion resolves each destination by drive identity against the volumes currently listed. If a drive is absent or different, the rename waits and gives a reason. The record also needs somewhere to keep that reason, which becomes `motivo`, so every step and the job's warnings can repeat the same sentence. It also needs `a_gravar`, so that drives or new mount paths found after the record was read are written back before any folder moves. Rewriting paths silently on the fly would be simpler, but a second crash would then lose what was learned. Refusing all steps outright until the drive returns is the point of the design, because otherwise a retry could create files under the old name.

Records written before this change have no drive column. They should take the drive of the job's destination. That case gets its own unit test with a fabricated record and a missing second drive.

The tricky cases are the ones this test forces. The first is an unmounted drive with its mount point still on disk. The second is another ext4 volume (uuid DDDD-0759) mounted at that exact path; there I also check that no `Backups` folder appears on it. The third is the right drive listed as present, but torn away on the first directory listing through the fault seam (`OpEs::listar` with an `arrancar` callback). That read failure must be treated as "absent", not as an empty folder. Returning at a different mount point must also work, which is why the mount is looked up by drive and not by stored path. A killed rename may already have moved the exFAT folder. For the kill to leave the two drives under two different names, I need the exFAT folder to move first. I get that by re-registering the ext4 destination until its id sorts after the exFAT one.

The test loops over three kill points (`renomear`, then `sincronizar_pasta` on each project folder), renaming Cartao A to B, C and D in turn. After each kill it rebuilds the state and shell, walks through the three absences, and calls `espera` each time. `espera` checks that exactly one rename record remains, that no copy has failed, and that every card row keeps the old nickname. It then checks that each of the five commands returns exactly the connect message and that no third job was created. After the drive returns, `tudo_conferido` checks that no rename record remains and that every copy is verified. It also checks that each project folder holds exactly one non-hidden folder under the new name, that files match the card's by an independent SHA-256, and that the sha256 manifests pass. Finally it checks that the "concluída em todos os destinos" warning is present and the connect warning is gone. At the end, a retry of the second job must validate.

Supporting this test also takes a `recolocar_em` on the test drive helper, a third small drive, and the fault-injecting filesystem wrapper reachable from the studio. I still need to check that the other test files adopting `EsComFalhas` keep their default no-fault behaviour.